On the settings page, a saved COM port that the port search does not find (a Bluetooth port, an on-board port, or a link) is dropped silently, and the first found port is chosen in its place. The saved port should be offered in the list and stay selected, so users with such ports do not lose their setting.

Today, when the saved port is not among the ports the search returns, the settings page falls back to the first entry. The test pins this with "/dev/ttyS9", which is expected to give selectedPort 0, meaning the first found port. That is wrong for ports the search cannot see, such as "/dev/rfcomm0". The saved value is discarded even though it probably works. The fix is to put the saved port at the front of the offered list whenever it is missing from the search results, and then select it. I prefer that to extending the search itself, because the search cannot know every kind of device or link.

The test should check that the full list is exactly "/dev/rfcomm0", "/dev/ttyUSB0", "/dev/ttyUSB1", and that index 0 is selected. The next case in the test clears the found ports, so I have to reset the saved port to an empty string first. Otherwise the saved port would be prepended there as well and change what that case expects. An empty saved port must not be added to the list.